When a run is stopped by a second signal or gives up on --wait while the mouse has only been asked to restart, the message claims the mouse is left in its bootloader. It may still be in application mode. The message should say only what is known.

Today StopRequests::take, on a forced stop that isn't a StopKind::Now, and giveUpLine both check AutoPilot::leavesBootloader. That returns true for EnteringBootloader as well as Transferring, and when it does they append kLeftInBootloader. In EnteringBootloader the restart request has been sent but gets no answer. The mouse may have restarted, or it may have refused and stayed in application mode. So the firm claim is wrong there. The dialog now gains a watchdog for the refusing case, which makes this state's uncertainty explicit.

I'd rather not add a second state check in each caller. Instead I'm narrowing leavesBootloader to Transferring only and adding AutoPilot::whatEndingLeaves, which returns kLeftInBootloader, the conditional kMayBeInBootloader, or nullptr. Both lines here append whatever text it returns. Any other callers of leavesBootloader still need a look, since its meaning narrows. Tests should pin the forced-stop and give-up text for state EnteringBootloader (conditional wording), Transferring (firm wording), and a state outside both (no suffix).